Several Plommel game forms repeat the same control rows in their layout tables. These include the "je score :" label, the "tik je antwoord in" label, the answer box, the "Juist ?" button and the start button, copied with only name and position differing. The shared rows are also split between frmOefening and frmVraagreeks helpers. Collect them in one place so every game builds them the same way.

Right now frmPlommel6's Opmaaktabel calls frmOefening::StartRij() for the start button. It also spells out a full lblScore5 label inline: text "je score :", foreground 0x00C00000, font 20.25 bold and underlined, centred, self-sizing, hidden, size 1830 by 480, placed at 2880, 6840. frmPlommel5 has the same label at 3120, 7320. Plommel1 and Plommel3 carry similar hand-copied blocks for the prompt label, txtAntwoord and cmdControleer. Only the name and position vary, so a style tweak has to be made in every form and the copies can drift.

I'm moving the common row builders into one Spelrijen collection in exercise/Spelrijen.h. The frmOefening StartRij/TafelTekstRij/TafelGetalRij members go away. Game forms then include that header and call Spelrijen::Starten() and Spelrijen::JeScore(naam, x, y) instead. I'm not adding more statics to frmOefening because these are layout rows, not form behaviour, and the frmVraagreeks helpers are already a second home for them. Row order in the table must stay unchanged, since later rows overlap earlier ones. A layout test should check that lblScore5 in Plommel6 keeps its exact position, size, text, colour, font and hidden state.